In the export tests, two cases check that saving to an unwritable target shows a warning: saveFileWarnsWhenTheTargetIsNotWritable and saveFileToAFullOrReadOnlyTarget. Both copy the same steps. Each installs a file-name prompt that returns a fixed path, answers the message box while recording its text, runs the window's non-interactive save, and then clears the prompt. This copying makes the tests harder to read and lets the two drift apart. I want that sequence to exist once and be shared by both tests. Every test must keep checking exactly what it checks today.

Each of the two tests follows the same pattern. It calls setExportFileNamePrompt with a lambda that returns the chosen path. It wraps window.saveFile(false) in answerNextModal<QMessageBox> with a handler that copies box->text() into a local QString and accepts the box. It resets the prompt with an empty function, and only after that does it check the returned flag with QVERIFY. The differences are small. One test keeps its path in target and the other in fileName. One stores the result in a const bool and the other in a plain bool. The assertions that follow also differ, so those stay in each test.

I am adding a helper to the anonymous namespace next to contentOf. It takes the window, the file name and a QString* for the warning text, and returns whether a modal appeared. Returning the flag means the caller still writes QVERIFY(...) itself. That keeps test failures reported against the test's own line, and a QVERIFY used inside a non-slot helper that returns bool would not work anyway. Using an out-pointer for the warning matches how each test already declares its own QString and then checks that it contains the path. The prompt lambda captures fileName by reference, which is only valid while the helper runs. The prompt is cleared before the helper returns, so no reference to a dead string can be left behind.

One ordering detail needs care. The prompt reset must still happen before the flag is checked, because a failed QVERIFY returns early and would otherwise leave the prompt installed for later tests. Moving the reset inside the helper keeps that guarantee. The rest of each test does not change: the key-position size check, the positions comparison, and the existing-file branch. The tests themselves need no new cases. Passing with the same assertions is what shows this is a pure refactor.